The battery code names its compile-time constants in plain PascalCase, such as SampleCount and MaxBatteryLowLevel, which looks like type names. The rest of the codebase's style expects a k prefix. Please rename these constants to follow that convention so readers can tell constants from types, with no change in behaviour.

BatteryAverage::Add keeps a deque of readings. Once it holds SampleCount entries, it drops the oldest before appending and then sums them. SampleCount is a static constexpr in the class declaration, set to 16. BatteryLowThreshold clamps batteryLowLevel to MaxBatteryLowLevel before computing (lowLevel * 30 + 30) / 6. Both constant names read like types. I'm renaming them to kSampleCount and kMaxBatteryLowLevel to match the k-prefixed constant style. The values and the arithmetic stay exactly the same.

Renaming is better than adding aliases, because keeping both spellings would let the old style survive. That means every use has to move at once. This covers the header declaration and the two uses in this file. MaxBatteryLowLevel is defined somewhere else, probably a shared header, and I still need to find it and any other references. The build will flag anything I miss. No new test is required, but the existing tests should still pass unchanged: the average still windows at 16 samples, and the threshold still clamps at the maximum level.